The WITHLABEL setting is read and checked for type in the DL certificate code alone, by a helper private to that file. Other certificate code, such as the page-setup windows that are now gaining save and default behaviour, needs the same reading. It should give the same answer everywhere: false when the setting is empty, and a type-mismatch error when the value is not a boolean.

Right now FillDLCertificate sets a.WithLabel from withLabelSetting(), a function in this file's anonymous namespace. That function reads "WITHLABEL" through SettingsStore::get and returns false if the text is empty. Otherwise it converts the text with Num::toBool and throws TovixError(ErrorNo::TypeMismatch, "Type mismatch") when the conversion fails. Because the helper is file-local, any other place that needs the flag would have to copy it, and the copies could drift apart. I am moving it into the shared alignment code as WithLabelSetting(), unchanged. That code already handles the alignment-table reads that the page-setup windows will use. Putting it there seems better than exposing it from the DL file, which would make the page-setup code depend on one state's certificate.

In this file I call WithLabelSetting() instead. I drop the settings_store.h and tovix_error.h includes, since only the helper used them. I still need to check that the shared header declares the function and that this file includes that header, probably through one of the certificates/common includes. A test should pin the three cases: an empty setting gives false, a valid boolean text gives that value, and non-boolean text raises the type-mismatch error. It should also check that the DL certificate still picks the centre block by the flag.